When the database is already open before the log-on dialog (for example SQLite or a shared account), the schema version is checked twice at start-up: once before the log-on and again after it. It should be checked exactly once, either before or after the log-on, as the comment there already describes.

In TMainForm::FormCreate, SchemaVersionAccepted() runs first when base_.ADatabase.isLoggedOn() is already true, so nothing is written by the log-on on a database of another version. Then, after TNoteLogin has been shown, SchemaVersionAccepted() runs again with no condition. A database that was open early is therefore checked twice. Whatever the check does, whether it asks the user or reads the version tables, probably happens a second time for no reason. The fix is to remember whether the early check ran and skip the later one in that case. Moving the whole check after the log-on would break the stated rule that the log-on must not write to a database of another version.

I am assuming the log-on keeps the same database when one was already open. That still needs a look, because a switch of database during log-on would need the second check. A test should count the calls on both paths: exactly one before the log-on when logged on early, exactly one after it otherwise, and none after a refused early check or an ended program.